When a burst of file changes made outside the program lands in a shown shell list, the list does not report how many runs of rows it added. Code that watches the list cannot tell this apart from a full refill. The list should keep a count of the row runs it adds in place, so callers and tests can check that new files came in as one run rather than as a rebuild.

The list already keeps a refill count through RefillCount. The burst test in ShellListViewTest uses it to show that ten new files held back by a TcxGathererPause arrive as inserted rows with no refill. The test also counts model signals: one rowsInserted covering 10 rows, and two removals. Nothing on the list itself reports an added run, though, so only the model's signals show the in-place insert. I want a RowsAddedCount next to RefillCount. It should go up once per contiguous run that the list adds, wherever the list emits its insert, and probably stay unchanged on refill and on removal.

The test takes a baseline beside the refill baseline, because the list may already have added runs while it was set up. After the burst it expects exactly one more added run, which matches the single rowsInserted signal. Checking a difference from the baseline, not an absolute value, keeps the check stable no matter what happened earlier in the test.